The brush-width label and spin box in the cut-out group box sit alone in a free row near the top of the group. They should move beside the "显示选区" control in the same group, so that the width setting sits next to the selection-display option and the group's layout stays compact.

In AddControls I create brushLabel_ and brushWidth_ as children of ui->GroupBox1 with fixed geometry. The label is at (24, 110), 48 wide, and the spin box is at (80, 106), 64×22. That puts them in the free row of the cut-out group. I want them beside "显示选区" instead, so I move the label to (140, 144) and narrow it to 40. The spin box goes to (180, 141), 52×21, so it sits on the same line as that control and does not run past the group's right side. I keep setGeometry rather than switching to a layout, because the rest of this form is placed by absolute coordinates and a layout in just one group would not fit with it. The comment has to say where the controls now live. The range, the default value of 1 and the click focus policy stay as they are.

I still need to check the actual position of "显示选区" in the form file. The new rectangles must not overlap it or any other child, whether the text is Chinese or English, since an English window is also captured. The screenshot tests take real-window shots, so a check that the spin box shows inside GroupBox1 without clipping would pin the new position down.